Reading node kinds and attributes is the hottest part of the analysis, but only the kind lookup benefits from the per-class cache, and even that check sits behind an out-of-line call. Attribute reads always take the full instance-field-then-generic-lookup path. Cached classes should get fast kind and attribute reads, with identical results.

Right now `node_kind` consults `class_cache::find(Py_TYPE(node))` and falls back to `read_kind`. `get_attr` and `try_attr` never touch the cache. They first try `instance_field` and then call `PyObject_GetAttr`. `get_attr` returns a borrowed reference for an instance field and a checked reference otherwise. `try_attr` is noexcept: an absent attribute sets no error, and any other failure is discarded too. All three are out-of-line functions in this file. So even a cache hit pays a call, and attribute reads get no cache help at all. I want the cache decision in one place for kind and attribute reads alike, probably inline in the header next to the cache, so hot callers can hit it cheaply. This file then keeps only the slow paths, as `detail::get_attr_uncached`, `detail::try_attr_uncached` and `detail::node_kind_uncached`. Its bodies stay exactly as today, minus the cache check, and it no longer needs the cache header.

The public `get_attr`, `try_attr` and `node_kind` still have to exist with the same signatures and semantics. The noexcept contract and the borrowed-versus-owned reference handling must hold on both the hit and the miss path. The header that declares these functions needs a look to add the inline wrappers. A test should check that a cached class and an uncached class give the same kind and attribute values. It should also check that a missing attribute through `try_attr` still yields an empty result with no pending error.